Formulas that leave a function argument empty, such as =SUM(1,,2), =IF(A1,,3), =IF(A1,2,) or =SUM(,1), are not handled the way Excel and LibreOffice handle them. Files already carry a missing-argument token, but the formula text shows it as 0, so =IF(A1,,2) comes back as =IF(A1,0,2). Typed formulas with empty arguments should parse, show unchanged, save as the missing-argument token, and give the same values as Excel. Blanks alone inside a function's parentheses, as in PI( ), still mean no argument. An empty operand of an operator, as in =SUM(1+,2), is still a syntax error.

TcxSpreadSheetExpressionParser::Parse reads one level of text and treats each ptgUnion separator as the end of an argument. At a separator it flushes the operator stack and increments argCount, then waits for the next operand. Between two separators nothing pushes a token, so an empty slot adds to the count without giving the function any value. The text reader shows a ptgMissArg as 0, so the form the user typed is lost in both directions.

I want each empty argument to become its own ptgMissArg. Then the token string matches what Excel writes, 0x16, and each function can decide what an empty argument means. Writing a literal 0 at parse time is not enough. CONCATENATE reads an empty argument as empty text, AND and OR read it as FALSE, and an empty IF branch gives 0, so the value has to be decided at evaluation time. Only a real function argument list may contain empty arguments; grouping parentheses like =(1+2) and the top level may not. I set a flag on the handler just before the recursive Parse for a ptgFuncVar, and Parse reads it with std::exchange. That way it applies only to the level directly inside those parentheses. ParseText clears it at the start.

Inside Parse I track whether anything other than blanks has come since the start or the last separator. Any non-separator token clears that state, so =SUM(1+,2) is not turned into a missing argument and still fails as before. At a separator an empty slot pushes ptgMissArg. At the end of the text I also check that no error is set. If the level is empty and argCount is above the value it had on entry, the last argument is empty and gets a ptgMissArg (IF(A1,2,)). If nothing but blanks came at all, I take back the counted argument, so PI( ) stays a call with no arguments. Nested calls like =ROUND(SUM(1,,2),) must also work.

Beyond the parser, several other places need changes. The formula reader has to show missing arguments as nothing between the separators, in the Serbian locale as well. ForEachValueOf and the IF branch code have to handle ptgMissArg, with a Missing flag for CONCATENATE. The parser test should check the token strings, the rebuilt text (=SUM(1, ,2) becomes =SUM(1,,2), =PI( ) becomes =PI()), that there are no messages, the exported bytes of =IF(A1,,3), and that =SUM(1+,2) still gives an error.